Files sent to the recycle bin cannot be brought back through the shell abstraction. We need a way to ask for the item that was at a path to be put back there, with clear outcomes: done, not in the bin, place occupied, failed. Without it, a recycle cannot be undone.

IShell today can recycle, check whether a drive has a bin, and move files, but it cannot get anything back. A bare bool would not do for a restore. The caller needs to tell "the bin has nothing from that place" apart from "something stands there now" apart from a plain failure. So I am adding an outcome enum. I am also writing down that a claimed restore proves nothing and the caller must look at the disk, the same distrust the move and recycle outcomes already get. The interface contract says nothing is done while the place is taken, because a shell may overwrite without asking. When the bin holds several entries from one path, the latest one is restored.

Every implementer has to follow. FakeShell needs to remember each recycled entry's size so a restore can recreate the file with that size. It also needs an outcome override like the ones for recycle and move. The forwarding test shell just passes the call through. WinShell gets a stub that returns kFailed for now. Tests should pin down several cases. The latest duplicate is restored and removed from the bin. An occupied place is refused and left untouched. A missing entry gives kNotInBin. A claimed success leaves the disk unchanged.